The per-source and per-level summary lines are built by chaining a long run of "append this count if it isn't zero" calls, one per counter, each concatenated onto the next with `+`. It works, but it is hard to read and scan, and adding or reordering a counter means editing a fragile chain of string additions. I'd like these summaries written so that the counters read as a plain table of label and value, in the same order. The printed output must not change: same wording, same order, zero counts still left out.

Right now `DescribeSource` and `DescribeLevel` build their report strings by concatenating many calls to a helper `Count(what, count)`. That helper returns an empty string when the count is zero and otherwise returns ", N what". The source line has seven such calls, covering things like missing geometry, deleted objects, incomplete relations and merged labels. The level line has twelve, covering cut and encode outcomes. Every call is joined with `+`, so each function is one expression that runs a dozen lines. The description text and the counter it reports sit inside a call, and that call sits inside a chain of temporaries.

Nothing is broken. The trouble is with maintenance. With this chain, the label and its value are hard to line up by eye. It's easy to drop a `+` or misplace one when inserting a counter. In `DescribeLevel` the chain even runs into the trailing ", X spilled in N runs" text on the same line, which hides where the optional part ends and the fixed part starts. What I want is for the optional counters to read as data: a list of label/value pairs that one routine turns into text.

I'll add a small aggregate, `Counted`, holding a `const char* what` and an `int64_t count`. I'll also add a `Counts` function that takes a `std::initializer_list<Counted>`. It walks the list in order and appends ", " + count + " " + what for every non-zero entry. Each call site then becomes a single `Counts({{...}, {...}})` with brace-initialised pairs, one per line. I prefer an initializer_list over a vector because it needs no allocation for the list itself and brace syntax reads naturally. I prefer it over a variadic template because a plain function is simpler and gives clearer compile errors. That means including `<initializer_list>`. I'm also dropping the old `Count` entirely rather than keeping both, since every caller in the file moves over.

On behaviour, the loop keeps the test as `count != 0`, which matches the old `count == 0` ? empty test. So a negative count would still print, exactly as before. Order follows list order, which I copy one for one from the existing chains, so the output text is identical. Both call sites still start with a literal built from `std::string`, so adding the `std::string` that `Counts` returns is fine. In `DescribeSource`, the trailing conditional for `osm.indexBytes > 0` and its node-locations text stays after the counts. In `DescribeLevel`, the ", … spilled in … runs" tail stays after them as well. An all-zero list gives an empty string, which matches what the old chain produced.

One detail to check is the brace initialisation. The struct fields are `const char*` and `int64_t`, and the values come from fields such as `read.noGeometry` and `cut.belowPixel`. If any of those is an unsigned or floating-point type, list-initialisation could flag a narrowing conversion where the old function parameter converted silently. Those struct definitions probably use `int64_t`, but I should confirm before relying on it.

A test should pin the exact strings. It should cover a source and a level with every counter zero, where no extra clauses appear. It should cover a case with several counters set, non-adjacent ones included, and check that the labels come out in the original order with ", " separators. It should also check that the node-locations suffix and the spilled/runs suffix still come last. If existing tests already compare these summary lines, they should pass unchanged.